The safe memory reader only takes its fast path when a read falls inside a single page it already remembers. A read that crosses a page boundary always goes through the checked copy, which can mean a system call, and it teaches the reader nothing for next time. A stack walk reads frame slots that often straddle pages, so it keeps paying for the check. I want a read that spans pages to be served page by page, each page checked at most once. I also want memory the reader has already vouched for to be readable directly, without a further check, so the cached unwinding path can stay cheap. A page must still only vouch for itself.

Today `EMBSafeMemoryReader::read` works out whether the range lies wholly in one page. If that page is in the remembered ring, it copies through `copyReadable`, a plain volatile copy that the address sanitizer ignores. Any other read goes to `EMBReadMemory` for the whole length. Only a one-page read then records its page through `remember`. So a read of 16 bytes that runs from the end of one stack page into the next is checked every time, even when both pages were read a moment ago. The cached unwind path I am adding (`EMBDwarfUnwindCachedFrames`, with `applyPlainRow` calling `reader->view`) needs to answer from stack that is already known without any system call. The reader therefore has to expose what it knows, and not only whether one page is in the ring.

My plan is to split every request at page boundaries. For each piece, a remembered page is copied directly. An unknown page gets a checked `EMBReadMemory` of just that piece, and the page is remembered after it succeeds. Because the rule is that a page is readable whole or not at all, checking one piece of a page is enough to vouch for that page. I would rather do this than make one checked read of the whole span. The whole-span read either succeeds or fails as a unit and gives no per-page knowledge. It also tells me nothing about which page was the bad one. A request of length 0 returns true, and a range whose end wraps past the top of the address space returns false before the loop starts.

Next, the base `EMBMemoryReader` gets a small set of known-readable runs, filled by `addKnownReadable` for each page that is read. A run that touches a new range is widened to cover it. Otherwise the next slot is overwritten in round-robin order. The entry point then becomes `readUnknown`, which the base class presumably calls only when the runs do not already cover the request. The test readers that overrode `read` have to override `readUnknown` instead. The volatile copy probably moves out to a shared `EMBCopyReadableMemory`, so that both the base class and this file can use it. I still need to check its declaration and its no-sanitize attribute.

The runs must never outlive the ring. When `remember` evicts a page, it clears any run that holds that page's first byte. This can drop more than one page of knowledge, which is conservative but correct. `remember` also now refuses page 0, since 0 marks an empty slot in the ring.

The test should show that a remembered page vouches for itself only. After a word is read from a readable page, a read that runs into the following PROT_NONE page must fail. Reads of that protected page and of the unmapped page after it must also fail. Reading the readable page's last 13 bytes must still succeed. A five-page buffer read in one call must come back intact. Later reads of slices across the boundaries, at odd offsets, must return the same bytes.